Reading a flight plan or situation reads many keys from one settings file. Today every key read finds, opens and parses the whole file again, which makes loading slow. Reading many keys from a file that nothing else is changing should examine it only once.

Today every profile read goes through LoadText, which resolves the path and loads the file each time, and then finds the key by walking the section's lines comparing names without regard to case. FlightPlan::ReadSections reads settings and points key by key, so one plan costs many full loads and scans. I want a scoped, nesting guard in the header, ProfileReadBatch, that works like the existing write batch. While one lives, LoadText keeps the first text loaded under each requested name and hands it back on later reads. A global cache with no end would miss other writers' changes, and the existing test that another writer's changes are seen must keep passing, so the cache lives only inside the scope. Writes must look at the file itself, and a write has to drop the cache so the program's own writes show up, inside and outside a write batch. A name that is missing at its first read stays missing until the outermost batch ends or a settings file is written. I also add a per-Profile key index, built once under call_once, so repeated lookups stop scanning lines.

The test should pin down several things. An outside change is not seen during the batch, and the end of an inner batch keeps the outer batch's cached reads. The program's own writes are seen. A missing file stays missing. After the batch ends, fresh content is read again.